When the adapter's latency is unknown, a slave that has already answered at the current line settings is treated as missing as soon as its timeout runs out, even though an adapter may just be holding its reply. Such a slave should get a short extra wait before it counts as failed. Silent sweep candidates should not get it, and neither should slaves whose latency is known, so scans stay fast. The LateFramingReply scan case needs updating so it still exercises a reply later than that extra wait.

The exchange now waits exactly the timeout, so in LateFramingReply a reply 50 ms late, 10 ms past its 40 ms deadline, times out and must not be taken as the answer to later reads. With the 16 ms grace a slave that has answered gets when the latency is unknown, a reply 10 ms past the deadline would now be accepted. The case would stop testing a late stray reply and would quietly become a success path. The DD's verification read comes first and is answered normally, so slave 3 has answered by the time of the second Float0 read, which is the delayed one. That means the grace applies there.

I'm raising lateBy to 60 ms. The reply then lands 20 ms past the deadline, still later than the 16 ms grace, so the read still times out and the parity read still fails with the same text. The simulated line's deadline handling also has to follow an extended deadline as an offset from the one that just passed. I also update the comment so it says why 20 ms is past the grace.